The batch report command can only write its printout into a PDF file given with -o. Users want to send the report straight to a printer of the print system, as the other printing commands are gaining. The command's usage line and help should offer this choice and explain it.

Today the report command's registration advertises only "-o OUT.pdf" in its usage, and its help says the list is printed "into OUT.pdf". The shared option handling in PdfPrinting is being extended to take either -o or --printer NAME, exactly one of them, with kOutputHelp as a common help text. So report's own description should stop naming OUT.pdf, show "(-o OUT.pdf | --printer NAME)" in the usage, and append kOutputHelp. That keeps the wording consistent with bulk-labels, return-labels and alignment-sheet rather than each command describing CUPS in its own words. Probably runReport already goes through takePdfOptions and PdfPrinting. If so, it needs no change beyond handling the int return code: kOk, kFailure, or kRefused when -o and --printer are given together or the printer does not exist. I should check it still forwards that code instead of collapsing it to a bool.

A test should pin the new usage string and check that the help ends with the shared output text. It should also cover two refusals: -o given with --printer, and a nonexistent printer. Both should exit with kRefused before anything is printed.